The report definition code has a couple of expressions whose line wrapping doesn't match the project's formatting style. One is the landscape-orientation chain in ReadReportDefinition, the other is the SQL string concatenation in BuildReportSql. We want them laid out the way the formatter produces, so the formatter stops flagging this file. Behavior must stay exactly the same.

Right now the `r.landscape` assignment packs the value/toObject/value/toString/compare chain onto one long line. It then breaks inside the `compare` call and puts the `== 0` on its own line with only a small indent. `BuildReportSql` has a similar leftover: the trailing `+ QStringLiteral(" t")` is indented by a fixed step instead of lining up under the start of the returned expression. Other files are being reformatted in the same sweep, with operator-first breaks, aligned call arguments and sorted includes. These two spots are simply what's left here.

I'll put one call per line in the chain, with the comparison aligned under the expression. I'll align the continuation of the SQL concatenation with the `return` operand. I'm not restructuring the logic, for example by pulling the orientation string into a local, because this is purely a layout pass. The semantics stay identical: the case-insensitive "Landscape" comparison and the "SELECT … FROM … t" string are unchanged. Existing tests for report parsing and SQL building should pass untouched. The real check is that the formatter reports no further changes.